When a track's output file is moved into place, an existing file with the same name is silently replaced. Now that several tracks can run at once and each picks its own name, two tracks, or another program, can land on the same name, and one file quietly destroys the other. Placing a file should be able to refuse to overwrite, and callers need to learn that the name was taken, as distinct from an ordinary failure, so they can pick another name and try again. The overwriting behaviour must stay available for callers that want it.

Today every route to a final file ends in a plain ::rename. TOutputFile::Commit syncs and closes its temporary file and renames it over finalPath_. PlaceFile refuses a directory, syncs the source, and renames it. Only on EXDEV does it copy through a TOutputFile, which again ends in a rename. rename replaces an existing target atomically without complaint. That is fine for one track at a time, but not when track jobs pick names concurrently: checking that a name is free and then renaming leaves a window in which another writer takes it.

The fix has to make "create only if absent" part of the rename itself. renameat2 with RENAME_NOREPLACE does exactly that and fails with EEXIST. Some file systems or kernels reject the flag, with EINVAL, ENOSYS or EOPNOTSUPP, so I fall back to link followed by unlink of the source. link also refuses an existing target with EEXIST, so it is atomic in the same way. I put this in a shared RenameNoReplace helper that both Commit and PlaceFile use. If the unlink fails afterwards, the source is left behind, but the target is already in place.

TOutputFile gets a replace flag in its constructor. When the flag is off, Commit records whether the failure was EEXIST, so a caller can ask NameTaken() after a false return. PlaceFile gains a replace flag and an optional out parameter for "taken". A directory at finalPath counts as taken only when not replacing. An EEXIST from the no-replace rename counts as taken. EXDEV still goes to the copy path, which is now split into its own function so it can carry the flag and pass back the committed file's taken state. renameat2 and link report EXDEV across devices, so the fallback never hides a cross-device move. I write the out parameter once at the end, so every exit path sets it.

Callers have to follow. The MP3 writers pass the flag down and turn a taken name into TNameTakenError. MakeMP3File maps that error to a NameTaken result instead of falling back to an untagged copy under the same name. The track job can then retry with the next numbered name, up to its attempt limit. The header also needs the new signatures, replace_, nameTaken_ and the accessor. Any other callers of PlaceFile and of the TOutputFile constructor still need a look.

Tests should cover several cases:
- Placing onto an existing file without replace fails, reports taken, and leaves both the existing file and the source unchanged.
- A directory at the target reports taken without replace, and plain failure with replace.
- Replace still overwrites as before.
- A commit through TOutputFile without replace onto an existing name reports NameTaken.
- A failure that has nothing to do with a taken name does not report taken.